The convert command lags behind the scan window. The window now offers a perceptual colour comparison, smooth (Floyd–Steinberg) dithering, brightness, contrast and saturation adjustments, and taking the palette from the picture. On the command line only the old two on/off choices exist. When a usage error happens, the command prints the usage and nothing says what was wrong.

I want `--compare average|emphasized|perceptual`, `--dither halftone|floyd-steinberg`, `--brightness`, `--contrast`, `--saturation`, `--palette-from-picture K` and a `--report` that prints the mean colour difference and the piece counts as JSON. The command must give the same result as the window for the same choices. Each usage error should name its cause before the usage text.

Today the convert test builds its expected output with ScanOptions{diffusion, emphasized}, which is two booleans. Its failure table marks every usage error with an empty string, and the check only asks that standard error starts with "Usage:". The window side has moved on. Its settings code now speaks of three items per choice and stores fit, aspect, colours, brightness, contrast and saturation. So a plain pair of flags can no longer describe what a conversion does. I expect the command and the window to share one ScanOptions that is built from the window's item indices. Here that is ScanOptions::fromItems(scanType, compare) plus an adjustments member. The existing round-trip test moves to it, mapping diffusion and emphasized to items 1 or 0.

For the new choices I would rather not store golden files. In choices() I run the command, then rebuild the result in process with the same library steps. Those steps are: cellAverages on the 12×8 grid, then the adjustments applied to the cells, then choosePalette when colours are taken from the picture. After that come meanColours, match, resultLines, writeIntoCells and DesignFile::write. The output and expected files must be byte-identical. This pins the order that matters most: the adjustments act on the cell averages before the palette is chosen. If the command chose colours from the unadjusted picture, it would quietly disagree with the window.

The data rows also pin the mapping from words to items. "--dither halftone" with "--compare emphasized" must equal items 1 and 1, which is the old pair of flags. "floyd-steinberg" with "perceptual" is 2 and 2, together with a signed contrast of -20. With no --dither the scan type is 0. choosePalette must return exactly the K asked for, here 5. Without --report, standard output stays empty. With it, the JSON has a meanDeltaE equal to meanDifference rounded to two decimals, and a counts array of 16 that matches how often each entry occurs.

For the errors, the expectation string becomes the message followed by a newline and "使い方:". The check becomes a startsWith on that whole prefix, and the full standard error is printed when it fails. Errors without a usage still compare exactly. The rows cover these cases: a missing --design, missing -o, a missing picture, and an extra argument. The extra-argument message contains the real path, so the test swaps "引数 PICTURE" for it. They also cover a bad --crop (three numbers, zero width, no value), an unknown option, an unknown --compare word, and --brightness 101. A --palette-from-picture of 1 is refused with its own message.

One row needs changing because --dither becomes a real option. The unknown-flag row therefore uses --dithering. A new conflict also has to be refused: a --compare word together with the old --emphasized flag. Silently letting one win would hide a mistake. All failures still exit with 2 and leave no output file behind.

Outside this test, the command's parser, its usage text and its help page need the new options and the Japanese messages. The report also needs its JSON output. I would check that the window and the command really call the same conversion path, since the window test compares the two.